The UTF-8 helpers in the talmo::unicode namespace spell their replacement-character constant (U+FFFD) with a "k" prefix. That doesn't match the all-caps constant style the rest of the code is moving to. Rename it to follow that convention so the file reads consistently. Nothing in the encoding or decoding behaviour should change.

The U+FFFD replacement value lives as kReplacement in the file's anonymous namespace. append_utf8 uses it to replace code points above 0x10FFFF and surrogates in the 0xD800–0xDFFF range. decode_at returns it, with ok set to false, in two places: when the lead byte falls outside the accepted ranges, with length 1, and when a continuation byte is missing or out of range, with the number of bytes consumed so far. The only goal is a naming-convention fix to upper-case constant style. The value and every call site keep exactly the same meaning.

The constant has internal linkage, so nothing outside this file can refer to it by name. Probably only these three uses need updating, though I'll grep the file to be sure no other reference remains. I'm not touching the surrounding logic, such as the lo/hi bounds for 0xF0 and 0xF4. Existing tests for invalid sequences and out-of-range code points should pass unchanged, since the emitted value stays 0xFFFD. No new test is needed beyond confirming the build succeeds.